The test file for the stopwatch commands, the per-second latch and sleep_ms also holds the tests for s_countdown and for the typed-word buffer. Those two are separate pieces with their own headers, and they have nothing to do with the simulated clock that the rest of the file is built around. Mixing them in makes the file's scope unclear, pulls in includes the timer tests don't need, and makes it harder to find a component's tests. This file should cover only the timer behaviour, and the countdown and typed-word tests should live with their own components.

The file currently opens with a comment saying it covers stopwatch commands, the timer base's per-second latch, sleep_ms, s_countdown and the typed-word buffer, all on a simulated clock. Only the first three actually use the clock. The timer tests build a fake_clock and check what platform::time_get_time reports, for example that sleep_ms(25) from 1000 gives 1025. The s_countdown test only calls step, is_running and is_done on plain structs. The TypedWordTest fixture only appends characters and checks matches and the buffer text. Neither reads the clock, so grouping them under a "simulated clock" heading is misleading.

These tests are here, as far as I can tell, only because someone found it handy to put them in an existing maths test file. The cost is that this file includes countdown.h, typed_word.h and <string> just for them, and anyone looking for the typed-word tests has to know to search the timer file. My plan is to take both groups out of this file, drop the includes only they use, and reword the header comment to describe just the stopwatch, latch and sleep_ms coverage. The includes I keep are cmath, initializer_list, gtest, timer.h, platform/clock.h and the fake_clock support header. Before I drop <string>, I need to confirm that none of the remaining timer tests use std::string. I believe only the typed-word tests do.

I could instead leave everything in place and just reword the comment, but the file would still have two unrelated subjects. I could also put the two groups in one shared "misc" file, but that repeats the same problem elsewhere. A test file per component matches how the headers are already split, so that is what I'll do.

The tests should move without losing any coverage. This file changes no behaviour, so the risk is that the removed cases never reappear. For s_countdown, the new file needs to keep the table of four rows. The rows pin down: 0.05 minus 0.1 clamping to exactly zero; a normal step from 0.5 to 0.375; duration 0 never counting as running; and the game's unstarted 60, 0, 0.01 charge being done and not running. For the typed-word buffer, the checks to keep are:
- a match fires only on the last letter and clears the buffer, so it is reported once;
- a failed match leaves the text untouched;
- a nullptr word returns false;
- only the low byte of an appended value is kept;
- the buffer keeps just the last 64 characters;
- a 65-character word can never match.

The typed-word fixture also clears the global buffer in SetUp and TearDown. That has to move along with the tests, or the state will leak between them.

The other thing to check is the build setup. Wherever test sources are listed, the new countdown and typed-word test files have to be registered, or these tests will quietly stop running. After moving them, I'll confirm that the total test count is unchanged and that this file still compiles with the smaller set of includes. Everything from the timer tests down to the closing of the anonymous namespace stays as it is.